Replacing a file currently loses things the old file had, and can disturb it even when the replacement is refused. The new file gets the old owner, group and mode, but not its extended attributes or POSIX ACL. A file with several hard links is split from its other names. Paths through /proc (pipes, deleted open files) are mishandled. The writability probe opens the file for writing, which alerts watchers and breaks leases. The replacement should keep everything the old file had, or else rewrite the old file in place. It should also report clearly when a file changes while it is being read.

Today `replace_file` resolves the path with `resolve_target` and stats the result. It creates the temporary with mode 0666 and lets `copy_attributes` chown and chmod it before the text is written. The new file gets owner, group and permission bits, and nothing else. Extended attributes, and with them any ACL, are lost on rename. Writing after the chmod can also clear set-ID bits, and file capabilities too, that were just restored. Between creation and the chmod, the temporary carries whatever 0666 minus the umask allows, so others may open it before it matches the old file.

I'll split the old helper in two. `give_owner` does the chown first. Then the text is written. Then `give_attributes` copies the extended attributes through a read-only descriptor on the old file and applies the mode last. Setting the mode last also sets the ACL mask from the group bits. If the attributes cannot all be carried, or the owner is refused, I fall back to `overwrite_in_place`, which keeps everything because the inode stays. The temporary is created 0600 when a file exists, so only its owner can reach it until it is complete. A brand-new file keeps 0666. I considered copying only the ACL, but carrying all extended attributes is the more general fix.

Hard links: if `st_nlink > 1`, a rename leaves the other names holding the old text, so I rewrite in place. For /proc, I stat `path` itself, since the kernel follows every link there. A non-regular file is then written through `path`, not through `resolve_target`'s result, which probably names nothing usable for a pipe. If the resolved name is missing or is a different inode than the one the kernel reached, the file is only reachable through a kernel link, for example a deleted open file. It has no name to rename over, so I rewrite it in place through `path`.

`check_writable` must not open the file for writing. I'll use `faccessat` with `AT_EACCESS`, which covers modes, ACLs, read-only mounts and immutable files. Append-only is not reflected in access checks, so I read `FS_IOC_GETFLAGS` through the read-only descriptor. If the flags cannot be read, the rename or the in-place open will refuse such a file anyway. The read-only open uses O_NONBLOCK and O_NOCTTY, and an RAII wrapper closes it.

In the in-place path, `posix_fallocate` can emulate allocation or partially succeed and lengthen the file. I'll call `fallocate` with `FALLOC_FL_KEEP_SIZE` and treat EOPNOTSUPP/ENOSYS as "let the write find out". Because the size is kept, `overwrite` no longer needs the old text. The length check also changes. Today any mismatch gives a bare EIO. Now a text read shorter than `st_size` raises `ReplaceError` with a new note, `kChangedWhileRead`. A text that grew, because another process appended meanwhile, is whole and accepted. The header comment and the notes list need updating to match.

Tests should rely on the fault injector, which gains pwrite, fallocate, fsetxattr and an append fault. The cases to pin down:
- An fsetxattr failure must lead to an in-place rewrite with attributes intact.
- A hard-linked file must keep both names showing the new text.
- A deleted-but-open file written via /proc/self/fd must be rewritten.
- A file appended to during the read must succeed, and one that shrank must be refused untouched with the new note.
- A fallocate failure must leave the old text and size unchanged.
- An append-only file must be refused with EPERM.
- Set-ID bits and ACLs must survive a replacement.